In the realtime greeble preview, which reruns at every value typed, the notices about skipped polygons (wrong corner count, too small or thin) and the "nothing selected" or "nothing to do" refusals still pop up message boxes. Each box interrupts the typing. A preview should report these in the status line instead, and a final run should keep its boxes.

CGreebler already has a refusalInStatus flag, and Tell already sends a formatted refusal to a box or to the status line depending on it. The end of Generate, though, calls message_dialog directly for skippedCount and thinCount. The early refusals for neither bevel nor greeble selected, and for no whole surfaces selected, also call it directly. So a preview still throws up boxes. The early ones can simply go through Tell. For the two skip notices I can't just call Tell twice, because in a preview the second display_message would replace the first. So I add a TellSkipped helper. It formats both strings, shows a box for each when it is not a preview, and otherwise joins them into one status line with a space between when both are present. I'll update the Generate doc comment and widen the refusalInStatus comment to say why: the preview runs at every value typed.

Edge cases: neither count set means no output. Only one set means no stray space. A test should check that a preview with both skip kinds produces one status line and no dialog, and that a final run produces two dialogs.